The benchmark that compares grid retrieval against a raw SQLite pass only measures refreshes, where the same grid retrieves again. That makes the cost of the first load into a new grid invisible, and first load is the usual case. It is also where allocation and memory-growth costs show up. The benchmark should report both cases side by side, each against the raw baseline, so work on memory handling during load can be judged on first loads as well as on refreshes.

Right now BM_RetrieveGridVsRaw builds one grid::DataGrid on the stack. It sets the data object and transaction and does one untimed Retrieve. After that, each timed iteration runs rawPass and then g.Retrieve() on that same grid. So every measured retrieval is a refresh: buffers already hold their capacity, and row metadata and column stores are already grown. That matches BM_RetrieveGrid/fresh:0 but says nothing about a cold grid. I'm reworking how row metadata is held (m_rowMeta becoming a PodBuffer, endLoad now always shrinking it), and column stores apparently move across memory mappings on growth. Those costs land on the first load, so I need a fresh case here too.

I'll parameterise with ArgName("fresh") and Arg(0)/Arg(1), mirroring BM_RetrieveGrid's naming so the results line up. The grid goes into a std::unique_ptr so it can be replaced inside the loop. When fresh is set, each iteration makes a new grid and sets its data object and transaction before the clock restarts for the grid timing, which keeps setup out of the measured retrieve. Destroying the previous grid happens on that reassignment, before the restart, so it is not in the grid time either. The initial untimed Retrieve stays for both modes; it is harmless for fresh:1. The row-count check against kRows still guards both paths. A test isn't the point here, though both modes should run without the "retrieve failed" skip.